The end-to-end tests for leaf on pTeX and XeTeX samples check every output only with the independent checker and dvisvgm. They never run leafinfo --check on those outputs. An output that leafinfo would reject could still pass. Every output should also pass leafinfo's check.

ExpectOutput reads each produced file and asserts that CheckDvi accepts it with DviAccept::kVariants. It then compares pages against the wanted sources and decides whether dvisvgm should draw them. Nothing confirms that leafinfo --check agrees. Our own tool could therefore disagree with the independent checker on pTeX/XeTeX variant files, and the suite would not notice. The simplest place to close this is right after CheckDvi in ExpectOutput, so it covers pages, join and split alike. There I call InfoCheck on the same bytes and expect an empty string. InfoCheck probably wraps leafinfo's check logic and returns its message, and I still need to confirm that. I use EXPECT rather than ASSERT so that a leafinfo complaint still lets the page-by-page comparison report its own failures.

Refusal cases write no output, so they need no change. The file's header comment should mention leafinfo --check alongside the checker.